The game refuses "config.bin" whenever it is not exactly 19 bytes, so a file that carries extra bytes after the packed options loses every setting. Only files too short to hold the 19 bytes should be refused; longer files should still yield their options.

The options-file test currently loops over sizes 0, 4, 18 and 20. For each size it expects the read to be refused, an error to be reported, and the caller's Options (with startingBalls set to 7) to stay untouched. That pins the loader to an exact-size check, so a 20-byte file is treated as broken just like a truncated one. I want the reader to require at least the 19 packed bytes and accept anything longer, probably reading only the first 19.

The loader's size comparison is in another file and still needs a look before I change it. Here, the test becomes about short files: 20 comes out of the list, and the test and header comment are renamed to say that short files are refused. The refused cases must still leave the options alone and set an error. A longer file should read back the same values as its first 19 bytes; that probably deserves its own test, so this one no longer claims that extra bytes are an error.